The shared test platform fixture installs messages, a user locale and a temporary directory, but nothing for the desktop, clipboard, file choosers or file writers. Tests touching those services would hit real system facilities or have nothing to inspect. Every test should get deterministic fakes automatically.

TestPlatform currently owns a messages object that its constructor registers through platform::setMessages, an Italian MemoryUserLocale with a decimal comma and thousands point, and a QTemporaryDir. Code under test that opens the desktop, reads or writes the clipboard, asks the user to pick a file, or writes output has no fake behind it. Such tests would either reach the real system or need their own ad hoc setup. I want fakes for all four held as members of the fixture, so every test that builds a TestPlatform gets them for free and can inspect what was recorded or script what a chooser returns.

The fakes are FakeDesktop, FakeClipboard, ScriptedChoosers and RecordingWriters, pulled in from the support/FakeDesktop.h and support/FakeServices.h headers. Unlike messages, they register themselves when constructed, so the constructor body needs no new setter calls. I still need to check that each one unregisters on destruction and restores the prior hook, so fixtures don't leak into each other. A test should confirm that a desktop or clipboard call during a TestPlatform's lifetime goes to the fake and not to the system.